The same scope-bound "set a flag while this lives" helper is copied into the script evaluation code and the combat code. The two copies can drift apart. I want one shared definition that both places use, so future fixes land once and behaviour stays the same.

The evaluation file has an anonymous-namespace FlagUp class. It takes a bool reference, sets it true in the constructor, clears it in the destructor, and cannot be copied. The combat file carries an identical copy. FinishGameIfEnded uses it to guard endingGame_ against re-entry. TBoj::NextTurn uses it the same way for inTurnLoop_. The duplication is the only problem; neither copy is buggy.

I will lift the class into a shared scenario header as ScopeFlag and make both call sites use it. The destructor resets the flag to false rather than restoring a saved prior value. I keep that behaviour, because both callers return early when the flag is already set, so the prior value is always false. Keeping copy deletion matters, since a copy would clear the flag twice. The new header also has to be reachable from the rules directory. A test should check that the flag is true inside the scope and false after it, and that a nested FinishGameIfEnded call still returns early.